Two more reports, the account ledger and the cash/bank ledger, need to run from the menu like the existing trial balance and chart-of-accounts print. Both ask for the same "Desde / Hasta" account range that the chart-of-accounts selection already has: blanked at the start, each code checked against the account lookup, and the account name shown next to it. That range should behave the same way in every report that offers it. The ledgers also fill their work rows from records of other tables that are read straight into a buffer, not through an open work area, and the row-copy helper cannot take such records today.

Today `WorkRows::copy` takes a `store::WorkArea` and a field. When type, length and decimals match, it copies the bytes from `source.text(from)`. Otherwise it writes `source.get(from)` through `fieldcodec::write`. The ledgers hold raw records of other tables, so I am adding an overload that takes the source `FieldInfo` and a pointer to the start of the record. The existing overload then becomes a thin wrapper: it gets the record base by subtracting `info(from).offset` from `text(from).data()`. That only works if `text` really points into the current record at its offset, so I need to confirm that in the work area code. For mismatches, `fieldcodec::read(in, record)` replaces `source.get`, and I should check that `read` expects the record base and not the field start.

While I am in here, I am also adding a cheaper path. When both fields have the same non-numeric type but different lengths, I pass the source bytes through `text(f, ...)`, which cuts them or pads them with blanks, rather than decoding and re-encoding. Numeric fields of different size or decimals still go through the codec.

The account range is written inline in `C_SPLAN`, and copying it into two more reports would let them drift apart. I am moving it into `addAccountRange(ctx, d, kind)`. This helper blanks `W_PLAN[1]` and `W_PLAN[2]`, binds edits 181 and 185 with labels 192 and 193, and accepts a blank code as it is. The lookup `kind` becomes a parameter because `C_SPLAN` passes '5' and the ledgers may need a different kind. The helper hard-codes width 10, while `C_SPLAN` used `kCodeWidth`, so I need to check that the two are equal. Since the blanking now happens inside the dialog setup, `C_SPLAN` reads the globals after `select` returns. I also register `R_LMP` and `R_LCB` in `registerOperations`.

Tests should cover these cases. A char field copied into a shorter field is cut, and into a longer field is blank-filled. A numeric field of a different size is converted. The work-area overload still copies matching fields byte for byte. In the range, a blank code clears its label and is accepted, and both slots start blank.